Listing a large local library is slower than it needs to be. Every file and folder record gets a full file URL the moment it is created, yet most records are never asked for their URL. Paths are also pulled back out of the URL whenever a record's local path is needed. Records for local files should be cheap to create: the URL should cost nothing until something actually asks for it. The names, types, dates, tags and URLs that records report must stay exactly as they are today.

Right now recordForFolderEntry builds a QUrl for every entry through fileURLForPath. That helper has a fast path that copies a thread_local scheme-only URL and sets the path in TolerantMode. Anything else falls back to QUrl::fromLocalFile. The record stores that URL as the public fileURL member, and path() converts it back with toLocalFile on each call. The listing code in listFolder also copies entry.path before moving the entry, just so it can queue subfolders. So each entry pays for building a URL up front and for extracting its path later, even though most records never need the URL at all.

My plan is for a local record to be known by its path. FileRepresentation::forPath takes the QString by value and stores it. fileURL() becomes a const accessor that builds the URL lazily under a once_flag, so the first caller on any thread builds it exactly once. setFileURL covers records that start from a URL. fileURLForPath moves into the record's header because the lazy builder needs it. In recordForFolderEntry, the entry's path is moved into the record. That means the filename and the type identifier must be computed before the move, since both read from the entry. This is the ordering trap to watch.

Every call site that reads rep->fileURL as a member has to switch to fileURL(). The view controllers and the test need this, and probably other places do too. listFolder can then use rep->directory and rep->path() instead of keeping its own copy. The test should pin that the lazily built fileURL() equals QUrl::fromLocalFile(entry.path), and that filename and displayName still match the path rule, including for paths containing '%' or starting with "//".